The treemap above each result tab can only be driven with the mouse. It never takes the keyboard focus, so there is no way to move the selection from cell to cell, and the context menu key does nothing. A right click also goes through the same press handling as a left click. What is wanted: the map takes focus by Tab or by a click and shows that it has it. The arrow keys then move the selection to the neighbouring cell, and the context menu opens from either the mouse or the keyboard. A right click must not disturb a selection that the menu should act on. Keyboard users need this, and so does anyone who expects a menu on a multi-cell selection.

The surface header defines the client interface that the result tab implements, whose calls include MapMouseDown, MapHint and MapDoubleClick. The surface passes every press and every double click to the client without checking the button, and it declares no key, context-menu or focus handlers. Since it never accepts focus, no key reaches it. I add an arrow enum, TArrow, next to the interface, plus two client calls. MapArrow(TArrow) names a direction. MapContextMenu takes a std::optional<TPoint>: a point for a mouse request, and none for a keyboard request, in which case the client anchors the menu on the selection itself. The header also gains overrides for keyPressEvent, contextMenuEvent, focusInEvent and focusOutEvent, and the class comment is updated to say the surface takes focus.

In the implementation, the surface gets a strong focus policy. The focus frame is painted over the back buffer, so a change of focus only calls update() and never dirties the buffer. Presses and double clicks go to the client only for the left button. That way the menu can keep a selection that already contains the clicked cell. Any key other than the four arrows falls through to QWidget, so the window's shortcuts keep working.

The result tab has to implement both new calls. For the arrows, I pick the nearest cell that lies wholly beyond the current cell in the pressed direction. Candidates are ranked by how far they sit aside, then by the gap, then by how far their middles are offset. Tests should cover an arrow that finds no cell, a keyboard menu with no point, and a right click on a cell that is already selected.